Saving tags into a fragmented MP4 or M4A file corrupts it whenever the moov has to grow or shrink. The fragments behind the moov move, but the absolute offsets that point at them do not: the explicit base data offsets in the track fragment headers and the moof offsets in the fragment random access index. Players then seek to the wrong bytes. A save should keep these offsets correct. When the file's layout is too unclear to do that reliably, the save should fail and leave the file untouched. Separately, a meta atom stored without version and flags should keep that form when the tag is rewritten.

When the rebuilt moov does not fit in its old place plus the free atoms behind it, everything after it moves by `layout.Moov - available`. `ShiftChunkOffsets` then corrects the stco/co64 entries inside the moov that point at or past the old end. That covers a plain file. A fragmented file, marked by an mvex in the moov, also keeps absolute offsets outside the moov. A tfhd with flag 1 carries a 64-bit base data offset after the track id, and each tfra entry in the mfra holds a moof offset that is 32 or 64 bits depending on its version. Neither is touched today, so after a growing save they point to where the fragments used to be. Offsets that count from their own moof (trun data offsets, default-base-is-moof) move with it and need nothing.

I will scan the whole stream before writing anything and collect a list of patches: the position of each affected offset in the old file and its new value. Any doubt makes the save return `mp4FragmentOffsets`, and because the scan runs first, the file stays untouched in that case. Once the moov and the moved data are written, each patch is written at its position. A position in front of the moov stays where it is. Any later position moves by the same delta as the data. I considered applying the patches while the data is being moved, but the move path only streams bytes and has no way to parse atoms. Patching afterwards keeps that path unchanged. Refusing every fragmented save that changes size would also be simpler, but the tests grow the moov well past its free space, and that is an ordinary edit.

Being strict is the point of the scan. Every top-level atom must be complete and have a sane header, because a broken atom could hide a moof we would then fail to patch. A moof or mfra larger than a fixed cap (64 MiB) is refused rather than read into memory. A tfhd body shorter than 8 bytes, or one that sets flag 1 but is shorter than 16, is refused. A tfra with a version above 1 is refused, as is one whose entry count exceeds what its body can hold. The entry size comes from the length bits in the third word plus the width of the time and offset fields. A 32-bit offset that would overflow after shifting is refused. A sidx in front of the moov is refused as well, since it counts from its own end and the moved region would sit between it and what it references. Offsets below the old moov end are left alone.

The second need is a meta atom with no version/flags word, which some files carry. The parse helper decides this by checking whether the first four body bytes look like a child atom size that fits inside the body. `CarryOver` has to start parsing the children after that many bytes. `Measure` has to count them instead of a fixed 4, and the writer must emit the version word only when the old meta had one. Without these changes the carried children would be misread, or a rewrite would silently change the atom's form. The loader needs the same decision so that Version and Flags read as 0 in that case.

Because the patches use the stream's Seek and Write after the main write, a failure there has to throw in the same way the main write already does.

Tests should take fragmented fixtures, one with explicit base offsets and one relative to the moof, grow the title far past the free space and then shrink it again. After each save they should check that the moofs moved, that the tfra offsets still equal the moof positions, that explicit bases track the moofs, and that the mdat payloads are unchanged. Damaged variants, such as a trailing atom cut short or a tfra that overcounts its entries, must report the error and leave the bytes unchanged.